The command-line sender can only send to numbers listed in a file. Customers who keep their recipients in the contact book, organised into folders and sub-folders, first have to export them to a file, and that export loses each contact's name and folder, so personalised placeholders such as [姓名] come out empty. The tool should be able to send to a contact-book folder picked by name, taking in every folder below it too. It should also work together with a numbers file, include each number only once, and stop with a clear message when the folder does not exist.

Today the CLI treats a send run as "--numbers plus --text". It sets sendRun when either one is given and insists on both. It then opens a NumberImport on pipe.list, reads the first column of table 0, prints resultText, and stops on "号码为空" when the list has no recipients. The only way to get recipients in is a file, so anything a contact carries, such as its name, folder and user-defined fields, never reaches the send list. The window already lets users tick contacts or folders into the list, and the CLI has no counterpart to that.

The folder should be given by name, since that is what users see. So I need a lookup from the name to the folder code, which is ContactFolders::FolderCodeByName on dm. If that returns an empty code, the run fails with "名片夹“…”不存在。" and returns finish(1) before anything is sent. A name that is empty once trimmed is rejected earlier with exit code 2, before login, next to the other argument checks. Those checks change so that the recipients requirement is met by "--numbers or --folder", and both error messages and the help text say this. The option is --folder, short -f, with a value called "name", and its help notes that it can be combined with --numbers.

For filling the list I want a single SQL insert that works by folder code, not a loop that calls AddContacts with ids. That is the new SendList::AddFolderTreeNumbers. Folder codes are digit strings where each level extends its parent's code ("05", "0501", "050101"). Because of that, `类别 like code%` matches the folder and everything below it and nothing else. A neighbour such as "0605" holds "05" but not at the start, so it stays out. The statement joins 类别表 to fill 组别 with the folder name, fills 姓名, and sets 内容 to CompositionId. It groups by trimmed 手机 so that a number held by two contacts joins once. It skips blank or whitespace-only phones and numbers that are already in 发送缓存表. It then calls ReloadSendList and returns the change in SendListCount, so the CLI can print "加入 N 个号码".

Order matters when both options are given. I resolve the folder first, so that a bad name fails before any file import. Then I import the file, then add the folder tree. Because of the "not already in the list" rule, a number that appears in both sources is not duplicated, and the row from the file keeps its place. The empty-list check stays where it is and covers a folder with no phones. Personalisation should work without further changes, since the list now carries names and folder; the send path probably already resolves [姓名] and custom fields from the contact table, but that needs checking.

Edge cases to cover in the list method: an empty or padded code (trim it, and return 0 for empty); a phone padded with spaces, which should be stored trimmed; contacts with a null or blank phone; a number already in the list, which keeps its existing row and content; a second call for a sub-folder, which adds 0; and min() picking one name when duplicates disagree.

Tests: a unit test on both backends that pins the exact rows (number|folder|name|content), the caption count, and the idempotence. An end-to-end CLI test that builds a three-level tree plus a neighbour folder with a custom field, runs `--folder 老客户 -t "[姓名]您好，[公司]"`, and checks that every contact in the tree gets exactly one personalised text, with an empty company left blank, that the neighbour gets nothing, and that the output reports 1000 numbers. An unknown folder should exit with code 1 and send nothing more.